Every picture is rendered from its drawing in its constructor, so a window pays for rendering all its pictures when it loads, including ones it shows only later or never. This slows window loading and holds pixmaps that may never be used. Pictures should be rendered the first time they are painted or asked for. After that they should still be painted from memory and rendered again only when the pixel ratio changes.

Right now the `Picture` constructor calls `render(devicePixelRatio)` straight away and stores the result in `Shared::pixmap`. `For` renders again when the stored pixmap's `devicePixelRatio()` does not match the one asked for. `pixmap()` just returns what is stored. So the cost is paid at construction. `isNull()` also reads the pixmap, so it depends on that early render. I will have `Shared` keep the ratio the picture was made for and a `rendered` flag. The constructor will only store these. `For` renders when the picture has never been rendered or when the ratio differs. `pixmap()` routes through `For(shared_->ratio)`, so a picture that was never used is rendered at its original ratio. Comparing against a stored ratio is better than reading the pixmap's `devicePixelRatio()`, because an empty render result would otherwise trigger a render on every call. When rendering again, I clear the old pixmap first so the two are never held at once. A null `render` gives an empty pixmap. `isNull()` becomes only `!shared_`, so checking it never forces a render. Callers that relied on it to detect an empty drawing probably need a look.

The test should pin down several things. Construction and copying do no rendering, and `isNull()` is false. The first `For` renders once, and `pixmap()` then returns the same cached pixmap, checked by `cacheKey`. A `Drawing` made at 2.0 and read through `pixmap()` comes back at ratio 2.0 and 80×60. The header comments also need rewriting to describe rendering on first use.